The impostor renderer works out the pixels-per-unit scale in two places: once when setting the shader's uniform, and once when planning levels of detail. Both use the same field-of-view formula, typed out twice. If one copy changes and the other does not, shading and detail selection disagree about on-screen size. They should share one definition, with the "whole picture, not the tile" rule written down once.

Right now `SetUniforms` passes `frame.height / 2.0 / std::tan(frame.projection.fieldOfView * M_PI / 360)` to the `pixelsPerUnit` uniform. `Plan` assigns the same expression to `view.pixelsPerUnit`, and only there is it commented that it comes from the whole picture's height, whatever part of it a tile draws. The two values have to match. The shader uses its value to shade, `Plan` uses its value to pick detail levels, and a mismatch would give visible seams or detail that pops in and out. Nothing in the code ties the two together except that they happen to be identical.

I'll put the expression in a small free function in the anonymous namespace, beside `SlopeRange`, that takes the `FrameView`. Its comment will say what the number means: a sphere of diameter 1 at depth d is this value divided by d pixels across. It will also carry the rule about whole-picture height. A member function isn't needed because the value depends only on the frame. Caching it in a member would risk it going stale between `Plan` and `SetUniforms`. The result must not change. One thing I'll keep: the uniform still goes through `set.Float`, so it is narrowed to float there and not earlier. A test can check that both callers get the same value for a tiled frame, and that the value uses the full frame height, not the tile's.